When the window's file queue holds a path that is a named pipe or a device, the decode pass can hang for good. Opening a FIFO with no writer blocks, and reading something like /dev/zero never ends. The window then freezes with the busy cursor on. A pass started from the window should report such paths as unreadable right away, the same way a directory or a missing file is reported, and turn the busy cursor off. The command line should keep reading pipes and devices, as programs in a pipeline normally do.

Today ScanFile opens the path with std::fopen in "rb" mode and, if that fails, records strerror(errno) and marks the outcome as not read completely. fopen on a FIFO with no writer blocks inside open itself, so the pass never even reaches its error path. A character device such as /dev/zero opens fine, but the block reads never see end of file. Either way, DecodeCaptureFile never gets to turn the busy cursor off, and the window stays stuck. Directories are already reported as unreadable, so the gap is only in files that can make a read wait.

I can't fix this by checking the path with stat before fopen. The file could change between the check and the open, and fopen would still block on a FIFO. Instead I open the path with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. That open returns at once even for a writerless pipe. Then I fstat the descriptor and refuse anything that isn't S_ISREG. A directory keeps its familiar EISDIR message, and anything else gets "not a regular file". Once the file is known to be regular, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the rest of the scan reads exactly as before. If fdopen fails, I close the descriptor myself. The error now gets filled in by whichever open path ran, so the shared failure branch only clears readCompletely and no longer writes errno, which might otherwise be stale.

Refusing non-regular files everywhere would break command-line use in a pipeline. So I make this a choice: a CaptureFileKinds enum with Any and RegularOnly, passed down as a new last parameter of DecodeCaptureFile with Any as the default. Existing callers keep their behaviour. MainWindow::DecodeQueue passes RegularOnly, together with the default schedule and kCaptureBlockBytes, because it has to spell out the earlier defaulted arguments.

The test should make a FIFO next to a temporary capture and run RegularOnly passes over five paths: the regular capture, the FIFO, /dev/zero, the directory, and a path that doesn't exist. Only the regular file should read completely, with an empty error and one frame log entry. Every other path should report an error and log no frames. In every case the last window call must be "Busy off". Above all, the test must finish without hanging on the FIFO.